The dump primitives in this header are the only free functions spelled with a capital first letter: WriteDumpInt, WriteDumpDouble, WriteDumpString, WriteDumpBlob and the four ReadDump counterparts. Their neighbours, like isTwoPartBlobHead and the DumpReader methods, are lower camel case. Call sites elsewhere, such as w.SetSql in the older-layout importer, have the same mismatch. The naming should be consistent so readers and new code don't have to remember which spelling applies where. Behaviour must not change.

Today the header declares eight reader and writer primitives with an initial capital. Everything around them starts in lower case: isTwoPartBlobHead, the DumpReader members such as readBytes, skip and offset, and helpers in the implementation file like writeAll and maxRecordingBytes. I want the eight renamed to writeDumpInt, writeDumpDouble, writeDumpString, writeDumpBlob, readDumpInt, readDumpDouble, readDumpString and readDumpBlob. Signatures and default field arguments ("int32", "double", "string") stay exactly as they are. I'm doing a plain rename, not keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, which is the very thing I'm removing, and a rename breaks loudly at compile time wherever a caller is missed.

Several other places have to follow. The definitions must change, and so must the internal calls: writeDumpString and writeDumpBlob call writeDumpInt, and readDumpString and readDumpBlob call readDumpInt. The primitive tests need updating, and so does the older-layout importer. That importer also uses WriteScope's SetSql, which is being lower-cased at the same time, so the WriteScope declaration probably needs the same treatment and I'll check it. I'll also grep for any other reader or writer of the dump format that still uses the old names. No new test is needed. The existing byte-level expectations in EncodingsTable and TwoPartBlobs should pass unchanged under the new names, and that shows the encoding is untouched.